Several tests rebuild the main window's program-list column layout by hand: the same SetPositions call, three picture sizes and two text-box sizes, copied from the program's own setup. The copies can drift from what the program really uses. The tests should use the exact layout the main window applies.

Right now this RowListWindow fixture's Fill clears the list and then hard-codes the layout. It calls SetPositions(5, 4, -1, -1, 7, -1, 2, 3, 6, 1), three SetPicturePosSize calls and two SetTextBoxPosSize calls. The ListBoxLayout fixture's HostLayout and the counting-view Fill helper repeat the same block word for word. If the main window's column layout changes, these tests will keep checking a layout the program no longer uses, and nothing will flag it. I'll move the block into one shared function, run::SetProgramListColumns, in run/ProgramListColumns.h. The main window's fill code should probably call it too, so there is only one source of truth. That call site still needs checking.

Each fixture will then include the header and replace its block with that single call. The other steps stay where they are: ClearAll before the layout, Set_HideEmpty after it. The shared function must set exactly the same positions and sizes as the current block, in the same order. If it does, the existing geometry assertions, such as Y() subtracting 120 from Text1.Top(), still pass unchanged. Those tests then pin the real layout down.